When a whole sound is tracked, a brief burst read far above the speaker's voice comes out voiced. An example is a tenth of a second near 700 Hz after a man has spoken around 100 Hz, between pauses. It is not his voice. It is a formant ringing on in a nasal or at a word's end, or a squeak on the line, and it spoils the pitch contour. Such brief far-off bursts should be left unvoiced in whole-sound tracking. Nearby short syllables, longer high notes, and live tracking should behave as they do now.

The tracker already holds back the voiced estimates of a stretch until the stretch reaches kShortestVoicedStretch frames, so it can leave blips of voice unvoiced in a whole sound. Nothing looks at where a short stretch lies against the voice heard before it. A 0.1 s read at 700 Hz after a second at 100 Hz passes the length test and stays voiced, even though no man speaks there for so short a time between pauses.

I plan to widen the held buffer from kShortestVoicedStretch to kBriefStretch (150) frames. When a held stretch ends at kBriefStretch frames or fewer, I compare its middle semitone with the middle of the voice appended in the last kVoiceHeardFrames. If it lies kFarAboveSemitones (30, two and a half octaves) or more above, it is unvoiced. The comparison only counts when at least kLeastVoiceHeard frames of that recent voice were voiced, so the start of a recording or a sparse history cannot condemn anything. I keep a ring of semitones (-1 where unvoiced) with per-semitone counts, filled through a single Append path, so the middle can be found cheaply. kSemitones, counted from 40 Hz, has to cover the top of the range. A gate on length rather than pitch alone keeps a singer's long note or a child's word. Live reach keeps following everything as it comes, since it cannot look ahead.

The test builds 100 Hz for one second, then 700 Hz for 0.1 s, 250 Hz for 0.1 s and 700 Hz for 0.5 s, each followed by a pause. With whole-sound reach the squeak must have no voiced frames. Live, it stays voiced for more than 60 frames. In both reaches the 250 Hz syllable keeps more than 60 voiced frames and the half-second 700 Hz note more than 400.